The artifact host can only load the artifact as an ELF shared object through dlopen/dlsym. Tests need to run against a Mach-O dylib build of the artifact and its exception client too, chosen by DV_ARTIFACT_FORM=macho. That needs one loading path that covers both forms, plus a way for tests to load companion modules bound to the artifact.

Right now Artifact keeps a raw dlopen handle. It opens the path with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND, throws a runtime_error carrying dlerror text when that fails, resolves symbols with dlsym, and on reload closes the handle and opens it again. Nothing in that path can handle a Mach-O image. The exception-client test also calls dlopen on its own module and uses dladdr to check that __cxa_throw belongs to the artifact, so it is tied to ELF as well.

My plan is to have Artifact own a LoadedImage produced by load_image, so the ELF-or-Mach-O choice lives in one place. The destructor then becomes the default. find goes through the image. I am adding contains, so the test can ask whether an address belongs to the artifact without going through dladdr. I am also adding load_module, which loads a client image with the artifact as its parent, so the client's binds resolve against the artifact's exports. reload has to reset the old image before it loads the new one, which keeps the old order of closing first. I still need to confirm that load_image throws on failure the way open() used to, since the constructor no longer checks the result. Tests should pin down that the client's __cxa_throw is the artifact's own, that contains is true for it, and that the client is unloaded before any reload.